The C++ sources and tests in the engine are not formatted consistently. Some files use two-space indentation and others use four. Include blocks are sorted in different orders, and statements are wrapped at a narrower width than the project's formatter now expects. Every file, including the translator limit tests, should match the formatter's output so that running it produces no changes. This matters because whitespace churn clutters real reviews and hides actual edits. Test behaviour and messages must stay exactly as they are.

The translator limit tests are correct, but their layout reflects an older, narrower line width. Several checks are split across lines even though they would fit on one. The EXPECT_EQ on the "SQL statement nested too deeply (more than 200 levels) near " prefix would not fit on one, but it wraps at a different point. One is the check on the size of Translate(...).sources against kMaxJoinedTables. Another is the "more than 64 tables in one SELECT near " check with its streamed e.what(). On top of that, the trailing comments in the huge-token statements array don't line up, and the comment on NestingForm::after has three spaces before it instead of two.

I'm not going to hand-edit these lines to some local taste. The same reflow is needed across the parser, the translation cases, and the engine source, where indentation goes from two spaces to four and the include blocks get re-sorted. So the consistent approach is to run the formatter over the whole tree and accept its output everywhere. Fixing this one file by hand would leave the others drifting. It would also invite the next formatter run to undo whatever I chose.

The main risk is changing meaning by accident. String literals have to stay byte-identical, especially the message prefixes checked with rfind(..., 0). The rfind position argument and the comparison against 0u must be kept, and so must the SCOPED_TRACE calls and the order of the separators. The new lines are long. I need to confirm that the literals themselves are unchanged and that no literal has been split or joined differently, because adjacent-literal concatenation would hide that kind of change. No new test is needed. The existing limit, message and translation-case tests should pass unchanged, and that is the check that this was purely a layout change. A formatter dry run in check mode reporting no diffs pins down the other half.